Every benchmark executable duplicates the same startup and shutdown boilerplate in its main, and it always returns 0, so a failed run looks like a success. I want one shared way to start the benchmarks that reports a meaningful exit status.

Each benchmark's main does the same steps. It optionally forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QGuiApplication or a QCoreApplication. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0 unconditionally. Some mains also have to release database handles between running and Shutdown. Several then stop the test server afterwards. Copying this around invites drift and hides failures. I will put it in one helper, BenchmarksAusfuehren, in a shared header. Its boolean argument picks the GUI application with the offscreen default or a plain core application. An optional callback does the cleanup that must happen before Shutdown.

The helper returns a status that callers pass on. Server shutdown with dbtest::serverStoppen stays in main, after the helper returns. Setup that needs no application object, such as platform::setInteraction, stays in main before the call. Its current placement after app construction needs a check that it does not depend on the app. Tests should confirm that the cleanup order is preserved and that a nonzero status propagates.